The test suite has grown cases that check the same thing twice, and the one-copy guard is tested against a made-up lock path rather than the path the program actually uses. I want the overlapping cases trimmed so the suite is leaner and easier to read, without losing any behaviour it guards. The lock must still be shown to sit in the same place for every start of this user whatever TMPDIR says, to refuse a second holder until the first is gone, and to let the program run when no lock can be made, so alarms are not missed.

Right now the lock is covered by two slots. lockPlace points TMPDIR at the current directory, checks that lockPath falls back to /tmp/dawnbell-<uid>.lock when the runtime folder has no per-user directory, then makes that directory and checks that the path moves to <root>/<uid>/dawnbell.lock. oneCopy then takes a fresh QTemporaryDir with an arbitrary file name and exercises acquire there. The two halves never meet: nothing shows that acquire works on the path lockPath really hands back. That gap is the useful part of folding them into one slot, oneCopy, with a comment that covers both.

In the merged slot I keep the TMPDIR override and both lockPath comparisons, then reuse the returned path for acquiring. The scoped block that ended the first holder becomes a std::make_unique<SingleInstance> that I reset by hand. This keeps the order plain: the first holder takes the lock, a second SingleInstance on the same path is refused, the first is released, and a new one succeeds. The "missing" case moves under root, where the folder called missing does not exist, so acquire still has to report success when the lock file cannot be created. I pair checks with && to keep the slot short. The cost is that a failure names less precisely which half broke, and I accept that here. The file already uses std::unique_ptr, but I should check that <memory> is included.

In the profile-list data I drop the "NotGotIt is a name" row. I expect the other rows already pin down sorting and the rule that a gap hides nothing, so this row probably adds little. I should confirm that nothing else depends on that name being tested. The test runs should still cover both lockPath outcomes, the refusal while a holder is alive, the re-acquire after release, and the fall-through when the directory is missing.